A page of a recorder file can cover records that do not follow one another in time, so the clock axis ends up wrong. Today a page only stops at a change of channel set or block size. A page should also end where a new record's start time leaves a gap after the previous record, or where the sample rate changes, and the user should be told.

Right now the record index keeps only byte offsets. While loading a page, the loader compares each record's BlockBytes and CountEnabled against the first record's and stops at a mismatch. It never looks at StartTime or the rate code. So a record that resumes after a pause, or one at another rate with the same block size, gets drawn right after the previous samples, and the time axis is wrong from that point on. I want a header header-derived description of each record, stored in the index with one entry per offset. It holds the start in seconds from the file's first record, rate, samples per channel, blockBytes, rateCode and a bitmask of enabled channels. The loader can then judge neighbouring records by comparing two of these descriptions.

The mask matters because comparing counts alone lets a swap of channel slots through. A rate of 0 Hz becomes 1 so the division stays defined, and a record with no channels counts as having zero samples. Deciding when a gap is big enough to break the page probably needs a tolerance, which still needs a look. Tests should cover the following. The index gets one description per offset. The file's first record has a start of 0. A change of channel mask or rate code breaks the page as a layout change. A time gap breaks it and shows a status message. Back-to-back records stay on the same page.